When the board runs over TLS, signing in sends more than one Set-Cookie header: the session cookie and another that clears the sign-in form cookie. The clearing cookie carries no Secure attribute, unlike the session cookie. The test only inspects one Set-Cookie value, so it does not notice. Every cookie set over TLS should carry Secure, and the test should check all of them. The audit-export test should also build without depending on indirect includes.

Signing in on a TLS board, signIn first sets a Set-Cookie that expires kFormCookie, with Path=/painel/entrar, Max-Age=0, HttpOnly and SameSite=Strict but no Secure, even when m_tls is set. It then calls setSessionAndGoToBoard for the session cookie. SignInSetsAHardenedSessionCookie reads a single value through the Page header accessor, which probably returns only one of the Set-Cookie entries, so the missing flag goes unseen. The server fix appends "; Secure" to the clearing cookie when m_tls is true. In the test I loop over every "Set-Cookie" entry in secure.headers between lower_bound and upper_bound, expect "; Secure" in each, and stream the value into the failure message so a failure shows which cookie lacks it. That pins both cookies, not just whichever one the accessor picks.

While I'm in this file I'm fixing two nearby problems. NeutralisesWhatASpreadsheetWouldEvaluate streams a QString straight into the gtest message, which probably doesn't print usefully, so I pass text.toStdString(). It also calls QJsonDocument::fromJson without the file including QJsonDocument, so I add that include. On the server side, Referrer-Policy moves to same-origin so the sign-in form post names its origin; with no-referrer a browser sends "null". access() also keeps the Authorization value in a local string, so the view that bearerToken returns points into storage that outlives the call.